When a gateway runs with RegisterInterval 0, it writes its Redis registration once at start-up. A drain (SIGUSR1) then has to remove that record. If the Redis host is configured by name and the name server has since gone silent, the removal looks the name up again on the event loop. That blocks every connection for the resolver's whole time-out, and the record may stay behind, so the log reports "removal from redis not confirmed". The removal should go to the address start-up actually reached, with no lookup on the loop, and the drain should exit cleanly with the record gone.

Today `CRedisServer::Withdraw` handles the case where no refresh ever ran, which is RegisterInterval 0, with `m_link == nullptr`. It builds a `CLink` at that point, and if `m_linkHost` is empty it copies `m_strIp` into it, which is the host exactly as configured. When that is a name, the new link resolves it synchronously on the poller's loop. With a silent name server, the loop stalls for the resolver's time-out. The periodic-refresh path already had this problem, and an existing test covers it. The drain path without refresh is the same flaw reached another way.

The record exists only because start-up's `Connect` reached some address. So that address is what the removal should target. In `Connect`, once the hiredis context is up, I can ask the socket for its peer with `getpeername` and keep the IPv4 text in `m_linkHost`. `Connect` should clear `m_linkHost` first, so that a reconnect never leaves a stale address. `Withdraw` then takes `m_strIp` only when `inet_pton` accepts it as a numeric IPv4 address. A name is never handed to the link on the loop. The alternative, resolving asynchronously or on another thread during the drain, is more machinery. It would also give a worse answer: if the name now points somewhere else, that host does not hold our record.

Edge cases need some care. The peer capture only handles `AF_INET`. An IPv6 peer, or a name with no captured address, leaves `m_linkHost` empty. I still need to look at what the link does with an empty host. Ideally it fails fast rather than blocking. The comment's claim holds for names: a start-up that reached no address wrote no record, so there is nothing to remove. The sentinel case, where the link goes to the master named at start-up, should still work. Because `Connect` now clears `m_linkHost`, I want to check the ordering against wherever the sentinel path sets it. Probably `Connect` is called with the master's address and refills it from the peer anyway.

In the test file, the mount-namespace setup is now needed by two tests: the silent name server bound on a 127.53.0.x address, the private resolv.conf and hosts, and the `unshare -m` launcher. I'll pull it into a small `OwnResolver` class in an anonymous namespace. It has `start` that reports why it cannot run so the test can skip, `hosts` to rewrite the file in place, and `launcher`. A destructor closes the UDP socket, which also stops the early-skip paths from having to close it by hand. The existing test switches over to it with no change in behaviour.

The new test should start Redis with the hosts file resolving `redis.hall.test` to 127.0.0.1 and run the gateway with RegisterInterval 0. It asserts that `HALLSERVER9` exists in the `HALLSERVER` hash. Then it empties the hosts file, so any fresh lookup falls through to the silent server with `timeout:2 attempts:1`, and sends SIGUSR1. It should pin three things. The process exits with status 0 within the wait. `HEXISTS` returns "0". The process log never contains "removal from redis not confirmed".

That needs `<signal.h>` for `kill` and `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`. It also relies on `HallRun` exposing `pid`, `wait_exit` and `process_log`. If those do not exist yet in the test support code, they have to be added there.